When the autostart chain or the panels load a profile, a failed load shows the generic project-file message. Profile loads should show their own texts: one for a wrong-size file and, where they have one, one for a missing file. The file-picker description type should also be renamed to match how it is described elsewhere.

Today `ReadProjectFile` passes `kProjectNotRecognized` to `AddRawFileMessage` on every failure path. A caller cannot choose the text. I will add two trailing parameters with defaults. `wrong_size_text` defaults to `kProjectNotRecognized`, and `open_failed_text` defaults to null, in which case the path is reported. That leaves existing callers unchanged, and the profile loads can pass `kProfileNotRecognized` and `kProfileNotFound`. The wrong-size check happens before the read, but the read can still return WrongSize, so both places need the same handling. A ReadFailed result still reports the path and still restores the tail. A test should load a wrong-size file and a missing file using the profile texts, and check that both messages appear in that order.

In the picker header, the struct is called `FilePickerSpec`. However, its producer is documented as "the pickers' description", and the test is named PickerDescription. I will rename the struct to `FilePickerDescription` and rename `FilterString`'s parameter from `spec` to `picker`, leaving the fields and the filter text unchanged. `ProjectFilePicker`'s declaration, definition and the test have to follow. Any other users of the old name, probably the Windows dialog glue, still need a look.